Loading a scene file stops at the first mistake. Someone fixing a scene with several errors has to load it again and again to find each one. The setup values are also too loose. A ped's position, the camera's look-at point, aim error, eye height and camera distance accept NaN, infinity, 1e400 or a negative distance, and the run then goes wrong with no explanation. I want every mistake reported in one pass, sorted by line, each with the file path and line number as a compiler prints them. Setup measures outside a sensible range should be rejected, and the message should state that range.

Right now every stage bails out on the first problem. `indexLines` returns a single error string. `Reader` keeps only the first failure in its `error` member. `parseScene` returns `in.error` as soon as one section has failed. `resolve` returns at the first unknown or self-aimed target. Because each stage returns early, only one mistake ever reaches the user. On top of that, `vector` and `number` accept whatever `strtod` yields, so a position of 1e400 or an aim error of nan passes straight into the scene.

My plan is to collect errors instead of returning them. `Reader` gets a reference to a shared vector of errors. `indexLines` will return a vector, and `resolve` will push into the same vector. Within one section, a key should be named only for its first mistake, so `Reader` keeps a set of lower-cased failed keys. In `resolve`, every bad target gets reported. The weapon-consistency check is different: it runs only when nothing else has failed. A value that did not read would otherwise show up as a second, invented conflict.

Lines with a mistake are no longer passed to SimpleIni. That creates a trap: a section whose `position` line was rejected would then also be reported as missing its position. To avoid this, I only raise the "missing" failure when the line index produced no errors. For the same reason, the "nothing in it" message should fire only when there are no lines and no errors; a file made entirely of bad lines is not empty.

For ranges, I want a `measure` check that takes low and high bounds and a unit. It should test `!(given >= low && given <= high)` so that NaN fails too. The bounds are 0 to 180 degrees for aim error, since it is the angle between the barrel and the line to the target. Eye height and camera distance get 0 to 10000 metres. Points get a `place` check that reads the three parts as doubles through a shared `parseParts`. It rejects any coordinate whose absolute value is not at most 100000, so 1e400 is caught before it is converted to a float. The message points out that `reported position` is where the game's own answer goes, nan and inf included. `reported` values are the game's answers, so they stay unrestricted. Bounds should print via `%.15g` so they read "0 to 180" rather than with trailing decimals.

Output stays a single string, which keeps `parseScene`'s signature. I sort messages stably by their leading line number; messages without a digit in front go last. Past 40 messages, I print a count of the rest. `loadSceneFile`'s `located` must then split on newlines and prefix each line with the path. It uses a colon straight after the path for messages that start with a line number, and a colon and space for the others.

Tests should pin several cases. Aim error 720 gives "expected degrees from 0 to 180". A position of 1e400 gives the full extent message even when a reported position of nan is present. A camera distance of -1 is rejected. A file with several mistakes across sections lists all of them in line order, including a section given twice. A bad value in one ped and a bad target in another are reported together.